Today the byte layout of the compiled file's key area and command maps is defined inside the compiler's declaration code. That covers table headers, size-word bits, the sub-table bit, entry sizes, command-map options and their names, and the action encoding base. Anything that reads compiled files, such as the disassembler and listings, has to depend on compiler internals to learn the layout. I want these layout facts to live with the other file-format definitions, shared by writer and reader. The compiler's own working limits should stay where they are, and the emitted bytes must not change.

The keydefs header currently mixes two kinds of constant. Some describe the serialised key area and command maps. These are `kCodeActionBase` for direct calls, the key-area count and table-header sizes, the empty-list size, `kTopTableOffset`, the size-word mask and keydef bit, `kSubTableBit`, `kKeyEntrySize`, and the command-map option count, names, indices, entry limit, no-option marker and command limit. Others only matter while compiling: `kPrefixAction`, `kPlacedAddressLimit`, the buffer capacity and fill byte, and the size at which an area is not written. The keydefs source also defines the `kCmdMapOptionNames` array. A reader of compiled files needs the first kind and none of the second.

Other parts of the project are already gathering file-layout facts, the compiled-file header, opcodes and builtins, under a format layer. The disassembler now pulls no codegen or decls headers. So the key-area and command-map layout belongs in the format records header, and the compiler-side constants stay here. I considered leaving them in decls and having the reader include decls. That would keep the reader tied to the compiler, which is the coupling this reorganisation is removing. `kEmptyKeyAreaSize` stays local because the "don't write an empty area" rule is a writer decision. I rebuild it from the format sizes so the arithmetic stays tied to one definition, and this header includes `format/records.h`.

In the keydefs source the options-name array definition goes away, presumably to the format side, and the file gains `using namespace format` so unqualified uses like `kCmdMapCommandLimit` still resolve. References to `codegen::kFirstOwnOpcode` and `codegen::OP_CALL` become `format::` ones. I still need to check every other user of the moved names, such as menus, the key writer and listings. They must now reach them through the format namespace, or they will fail to compile or, worse, pick up a stale duplicate. The array needs exactly one definition, or the link will fail. Its null terminator and the `kCmdMapOptionCount + 1` sizing must survive the move.

Values must not drift. A test should compile sources with key tables, a two-key prefix, a keydef command map with flags, and an empty key set. The output should be byte-identical to before, and an empty top-level table should still produce no key area. Disassembling the result should decode the tables using only the format definitions.